When a game has no snapshot named after its file in the emulator's snapshot folder, the browser shows no picture. This happens even when the folder holds artwork-set screenshots, such as a Named_Snaps thumbnail set or a screenshots media folder. The browser should fall back to those pictures and match them by the game's name or its file, so more games get a preview.

Today FindSnapshot only looks directly in the snapshot folder for a picture named after the game file's base name, trying its list of extensions. Artwork sets use other layouts. Thumbnail sets keep PNGs under Named_Snaps, named after the game's title, with characters like &*/:`<>?\|" turned into underscores. Media folders keep screenshots/<base>.png or .jpg. None of these match, so games with only that artwork show nothing. I'll add a separate lookup that tries, in order, Named_Snaps with the sanitised game name, Named_Snaps with the sanitised file base, then screenshots as .png and .jpg. It returns nothing when the base is empty.

I keep this apart from FindSnapshot so the plain snapshot still wins. EmulatorPlaces::snapshotOf only falls back when that comes back empty and the game file is not empty. snapshotOf needs the game name as a new, defaulted parameter, and Library passes game(slot).Name to it. Tests should pin down the order: a plain snapshot before a set's picture, name before file, a media folder found, and an unsanitised name like "Mega Man.png" not matching.